The test fixture module can be built with one deliberate flaw at a time, so the checks can be shown to catch each one. It has no build that skips the detach message when a script is deleted. That leaves the checks which verify deletion without any case that proves they fail when the detach is missing. A way to build this flaw is wanted.

Today the destructor of one_flaw_script always sends "AS", so every build of this flawed module detaches its scripts properly. The other flaws are chosen by preprocessor macros: VORN_FLAW_STAYS_LOADED keeps the module resident, and VORN_FLAW_NO_SCRIPT makes the factory return no script. A missing detach fits the same pattern. I'll add a VORN_FLAW_NO_DETACH macro and wrap the send("AS") call in the destructor in #if !defined(...). The destructor stays in place, so nothing else about teardown moves. That includes the nativeDeletingDestructor override under VORN_NATIVE_DELETING_DESTRUCTOR, which is left as it is. I'll also add a header comment that documents the macro alongside the others.

The build setup probably needs a new variant of this module compiled with the macro, and an expectation that every deletion check fails against it. Those checks should fail because no AS arrives. A crash or a failure to load would not count. The test should pin that down.